When the publisher cannot create its output folders, the error names the output directory or the intended target rather than the folder that actually failed, and the path can end up printed twice. The message should name the failing folder once, with the system's reason, so users can find the blocker.

In Publisher::build and Publisher::writePackage, a failure from OutputFs::makeFolders is reported by putting a path of our own in front of the reason it gives back in why. In build that path is s.outDir, even though the failure may come from firstPackage, updates/files or updates/bats. In writePackage it is folder. The refusal test puts a file called "updates" in the way, and what it needs to read is the native path /out/updates followed by the strerror text for ENOTDIR. I think makeFolders already writes why as "path: reason" for the exact folder it could not create. If so, our prefix either points at the wrong folder or says the same path twice. I still need to check OutputFs to be sure of that format.

My plan is to stop adding a path at these call sites. Each one keeps a short phrase that says what was being built, and why carries the path. I would rather not pull the failing path out of makeFolders some other way, because why already has it. planJobs in the archive builder has the same prefix on native(target), so it needs the same fix. The test should check the full native path and the errno text, not only a bit of the message. That way a doubled or wrong path fails the test.